Quick fixes are now offered for syntax errors too: inserting what the error-tolerant parse had to assume, such as a missing `then`, bracket or closing line, or replacing a misspelled first word with its keyword. The document checker still assumes every fix repairs a mistake the front end named, so these fixes either break that check or go unchecked. I want the checker to accept them, and also to verify that applying any offered fix never adds a finding earlier in the text than where the fix edits. A fix that makes the document worse is worse than offering no fix.

Today `check_fixes_edit_their_mistakes` asks `ide_quick_fixes` for every fix over the whole text. For each fix it looks up the `DiagFix` of the finding it repairs and checks that each edit stays inside the text and edits that mistake. Only an empty edit for an unknown escape counts as an insertion. A syntax-error fix belongs to a parse error whose `fix.kind` is `DIAG_FIX_NONE`, so it names no mistake bytes, and its edits are often insertions. That check probably flags such fixes, or at best checks them against nothing. So I skip fixes whose named mistake is `DIAG_FIX_NONE` there and check them with a separate property instead.

The new property is `check_fixes_make_nothing_worse`. For each fix with edits, it skips every fix after the first one that shows a problem. It applies the edits to a copy of the text, sorted by descending start so earlier offsets stay valid. It takes the fix's place to be the smallest start, which is `edits.back()` after that sort. It then analyses the fixed text in its own region. Findings after the place can move or legitimately change, so comparing all findings would be noisy. The text before the place is byte-identical in both versions, so findings that start there keep their offsets. `findings_before` renders each one as its start plus its message. Any finding in the fixed text that the original lacked is reported with the fix title. I considered requiring fewer parse errors overall, but that is too strong: fixing one error can expose a later one, which is fine.

There are edge cases. Edits within one fix must not overlap, or the reverse-order replace gives garbage. `std::string::replace` throws if a start lies past the end. Syntax fixes now skip the inside-the-text check, so I rely on `ide_syntax_error_fixes` producing sane ranges, and that needs a look. The `std::find` comparison ignores how many times a finding appears, so a duplicated identical finding before the place would slip through; that is acceptable. Both analyses and both regions must be destroyed and released on every path, including when a problem is already recorded.

The new check runs in `check_document_in` right after the edit check and before `check_outline_of_tree`. It runs only when nothing earlier failed. This file now uses `std::sort` and `std::find`, so it needs `<algorithm>` if it is not already included. A test should pin down that a missing `then` or bracket gets a fix that passes both checks. It should also show that a deliberately bad insertion creating an earlier finding is reported. `ide_fix_all` is not exercised by this property and may deserve its own check.